The note list works out a note's notebook name in three places: when the list is filled, when a single note is replaced, and when one is inserted. Each place repeats the same guard against a missing lookup and an empty notebook id. The copies could drift apart, and a note would then show a notebook label in one path but not another. I want one consistent rule for every path, with the list showing exactly what it shows today.

Right now `setNotes` has a caching lambda that returns an empty string when `m_notebookName` is unset or the id is empty. Otherwise it fills a local `QHash` so each notebook is looked up once. `replaceNote` reuses the old item's `NotebookName` when the notebook id is unchanged. If it has changed, it runs the same ternary guard inline. `insertNote` carries a third copy. All three encode one rule: no callback or no notebook means no name.

I'll move that rule into a single const member, `lookUpNotebookName`, and call it from all three places. The caching stays in `setNotes`, because only a bulk fill benefits from it. With the guard gone from the lambda, an empty id or a missing callback now goes through the hash and stores an empty string under that key. That costs one harmless hash entry, and the returned value is unchanged. `replaceNote` keeps its shortcut of reusing the old item's name and only falls back to the member when the id differs. The header needs the new declaration. The surrounding `MainWindow` work removes duplication in the same spirit, but this class doesn't depend on it.

A test should check four cases. A note with an empty `notebookId` gets an empty name whether or not a lookup is installed. With no lookup installed, every note gets an empty name. Replacing a note moved to another notebook picks up the new name. Replacing a note in the same notebook keeps the stored name without calling the lookup again.